The form tests often act in ways a real operator never could. They click the IP-mode radio button before the window is shown, and they set a field's text from code instead of typing it. A test can therefore pass even when the operator could not do the same thing on screen: the control might be hidden, disabled, off-screen, or covered by a modal box or popup. Every click and every edit in these tests should go through the window as it really appears. When a step is impossible, the test should fail and name the widget and say why.

In this file, several tests call `QTest::mouseClick` on `RadioButton2` before `w.show()` and `qWaitForWindowExposed`. They then move on to `PickFromList`, and one of them checks `isChecked()` first. A click on a window that is not exposed proves nothing about what the operator can reach. The test that types `">a7"` into `edit1` also does something odd. It clicks into `edit1`'s line edit, waits for focus, and then calls `Edit4->setText("10.9.9.9")` directly. The comment says this is text "typed there before", but no typing happens. It is a programmatic write that skips focus changes and any input rules on that field.

These tests were written to check what happens when the operator does these things, so they need a click that refuses to fire when a person could not click. The shared fixture now has a check that explains why a widget can't be clicked. It reports the widget as not visible, not enabled, with its window not on screen, or under a modal or popup. The remaining work is to route every click and edit in these tests through that check. Other test files are being converted the same way. Their bare `Button2->click()` calls and `setEditText` calls become checked operator steps.

For each mode-switch click, I move it after the window is exposed and make it a checked click. In the edit test I use the step that sets the radio checked by clicking and states the expected state. That replaces a click that had no assertion after it. The `Button2` start click and the clicks into `edit1->lineEdit()` become checked clicks. The `QTRY_VERIFY` on focus that follows each of them stays as it is.

The `Edit4` value needs more care than a one-for-one swap. If I type into `Edit4` where the `setText` sits now, after `edit1` has focus, the typing moves focus to `Edit4`. The keys that follow would then land in the wrong field. So I do the typing into `Edit4` as an operator step right after picking the list entry, before the click into `edit1`. That order also matches the comment that the operator typed there earlier. The `editTextChanged` counter is connected only after that point, so typing into `Edit4` does not inflate the count for `edit1`.

I could have put all of this into one helper that shows the window and then clicks, or kept `mouseClick` and added `isVisible` asserts by hand. Either choice would scatter the rules for "reachable" across the tests and leave the failure message to each author. A single checked click keeps one definition and one message. It also makes an early click fail loudly instead of silently passing.

The `Edit4` typing must happen while `edit1` does not yet hold the focus the rest of the test depends on. The IP value check after the pick, `"192.168.1.5"`, has to stay before that typing, because it asserts what the pick filled in. Tests should pin down two things. The existing assertions must still hold with real clicks. A click attempted on a hidden or covered widget must fail, and the message must name the widget and the reason, instead of the click going through.